A write to a database file fails at once when another connection or program is only reading it inside an open transaction. A lock lasting a second or two should not lose the write: the write should wait a few seconds for the file to free up before failing.

Today `platform::Database::execute` seems to fail immediately when the file is busy, probably because connections are opened without any busy wait, so the caller gets an exception. That matters for call records: a brief read by another program turns into a storage failure. I want the wait set once where `platform::Database` opens or creates a connection, so every caller gets it, rather than retry loops at each call site. The wait has to be finite, because a lock held much longer has to reach the caller as a failure. The pricing side then keeps such records in the spool and stores them later.

The test pins this down. It creates a table, opens a second connection on the same path, and holds a read transaction there. A thread commits that transaction after 2500 ms, and the insert on the first connection must not throw. The count must then be 1. So the wait must comfortably exceed 2.5 seconds. I still need to check how `open` and `create` are implemented.